The hinted lookup in the sorted-vector map helps only when the key is present. When a part lacks an attribute, every lookup for it runs a full binary search and leaves the hint where it was, so the next lookup starts from a stale place. Missing keys should be as cheap to detect from a good hint as present ones, because many parts of one type lack the same attributes.

Today `find(key, hint)` checks whether `m_items[hint].first == key`. If not, it falls back to the plain `find`, which calls `lower_bound`, and it moves `hint` only when the key is found. A missing key therefore always costs a full search and says nothing about where it belongs. I want the hint to mean a place in the map: either the entry that matches, or the slot where the key would be inserted. Then a key is known to be missing when the entry at `hint` orders after it and the entry before it, if there is one, orders before it. If `hint == size`, the map is not empty and the last entry orders before the key, the key is also missing. Otherwise I call `lower_bound` once and always store its position, whether or not the key is there.

I compare the hinted entry with `<=>`, so one comparison tells equal, greater or less. I probably need to check that the key types give the same order as `Compare`. The edge cases are an empty map, a hint of 0, a hint equal to the size, and a hint past the end. Tests should check the hint left after missing keys, with several starting hints. They should also check that a hint taken from one map still finds keys in a larger map, and that a lookup in an empty map leaves the hint at 0.